When I browse a folder given as a relative path, or one with "." or "..", it goes to the file search as typed. Playlist lines that name files beside the playlist can come out with ".." or redundant parts in their Location. Locations should always be clean absolute paths. That way the list shows them readably, and naming in Mixed mode decides by the real folder name rather than by "." or similar.

Right now Browse hands FolderName straight to FFileFind.SetStartDir, so a relative or "."-style start folder yields file paths built on it. In Mixed naming mode the folder's name is what decides, and that is wrong when the folder is literally ".". I want to make the start folder absolute and clean it with QDir::cleanPath on an absolute QDir path. A FolderName containing ';' looks like a list of several folders, so that one I pass through unchanged, since cleaning it as one path would break it. In OpenM3UFile, a line is currently kept as is when QFileInfo(line).isFile() holds, which is judged against the working directory, not the playlist. Otherwise it is prefixed with the playlist folder and never cleaned.

The new rule is this. An absolute line stays. A relative line is taken beside the playlist. Only if that file does not exist but the line resolves as a file from the working directory do I fall back to that file's absolute path, so older behaviour still finds it. Then everything goes through cleanPath. Tests should pin down that browsing "." gives absolute, dot-free Locations, and that a playlist line like "../x/a.mp3" shows with no "..".